End-to-end tests and X automation tools such as xdotool cannot find the tear-off handles. The handles live inside their parent's window and carry no name at the X level, so a script cannot locate a particular handle and drag it. When the test environment asks for it, each handle should be findable by its accessible name so automation can drive it.

Right now TearOffHandle is an ordinary QToolButton. Qt draws it inside the top-level window with no native window of its own. X tools only see windows, so xdotool search --name has nothing to match. The fix is to give each handle a native window and set that window's WM_NAME to accessibleName(). I'll do it in showEvent rather than the constructor. By the time the handle is shown, the accessible name has been set and the widget is in a real hierarchy, so calling winId() won't fail. A named_ flag makes this run only once, not on every show.

Native child windows change how Qt paints and places widgets, so this happens only when VANTELO_NAMED_HANDLES is set. It also needs a live QX11Application interface with a connection, which means doing nothing under Wayland. I set WA_DontCreateNativeAncestors first so only the handle goes native, not its parents. After changing the property I flush. A test should look a handle up by its name and check that dragging it detaches the instrument.